The test for whether an "iosad" object has a usable ad configuration (a "rate" dictionary plus a "config" list) is written out by hand in several places, both for the bundled file and in the SDK's config handling. Callers should share one definition of that shape so they cannot drift apart.

Right now VQAdViewConfig::readSource reads the bundled file and checks the "iosad" member inline. It requires host::isDictionary on "rate" and a VECTOR type on "config", and returns an empty Value otherwise. VQSdk::startGetConfig and configAnswered repeat the same two-part condition with their own local rate and config references. If one copy ever gains or loses a clause, the bundled fallback and the server reply would be judged differently.

I'll make a static VQAdViewConfig::isUsable(const Value& iosad) and declare it in the header with a comment describing the shape. readSource then becomes a single call. The SDK can use it too, and its "more than one rate or network" test moves into a small helper there. That helper is only valid after isUsable passes, because it calls asValueMap and asValueVector. A test should cover a missing "iosad", "rate" that is not a dictionary, "config" that is not a list, and a well-formed object.